Trailing comments in the Shadow class header are padded to hand-aligned columns that no longer match the rest of the codebase's formatting. The wanted outcome is a formatting-only cleanup that makes the header consistent with the project's formatter style, with no change to behaviour.

In the Shadow header, trailing comments are pushed out to wide, hand-picked columns. The kDrop constant has several spaces before its comment, and the members model, copies, switchNode, lights and lastDt all share one far-right column. This padding doesn't match what the formatter produces, so any formatting run rewrites these lines and clutters otherwise unrelated changes. Other headers, such as Aim, SkyBox, Arena and the GameObject-like base, have the same problem. Their initializer lists also wrap differently, so the whole sweep is best done together.

My approach is to bring the spacing to formatter style rather than re-pad by hand. Each run of consecutive commented lines then aligns to its longest member plus one space. The comment text, declarations, order and values stay exactly as they are, so nothing semantic changes. A test doesn't apply here. A clean build and an idempotent formatter check on the header are enough.